Cable enumeration can run from more than one thread at once, for example a background scan overlapping a user-triggered refresh. The system device listing behind the serial-port backend is not safe to walk concurrently, and the libftdi backend opens every FTDI device while it lists them. Overlapping listings can crash or make cables fail to open. Listings should never overlap anywhere in the process.

CableDrivers::createDeviceInfoList clears m_entries and m_problem and then walks each backend to build the cable list. Nothing stops two threads from doing this at the same moment. The serial-port listing goes through libudev, which is not safe to walk from two threads at once. The libftdi listing opens each FTDI device, so two overlapping listings can fight over the same hardware. The guard has to be process-wide and not per object, because separate CableDrivers instances still share the same system resources. A function-local static QMutex does this with no change to the class layout, and a QMutexLocker at the top covers every return path, including early error returns.

Callers that list cables often will now wait on each other. That is acceptable because listing is short and rare, but it does mean createDeviceInfoList must never call itself while holding the lock. A plain QMutex would deadlock on re-entry, so I still need to confirm no backend callback leads back into it. The lock also serializes access to m_entries during the rebuild, but any readers of m_entries outside this function are not covered by it. A test should start several threads that call createDeviceInfoList at the same time and check that each returns a consistent count and that nothing crashes.